Today the program expects setting.ini, the language files, help pages and the ports/COMn links to sit beside the executable, and its backups go to a separate folder. That breaks when it is installed read-only system-wide. I want a portable mode when setting.ini is beside the program, and per-user folders otherwise. The CLI, the radio simulator and the tests must all agree on these folders.

Right now SetModuleDir derives g_SettingsPath from the module directory, and SetLanguageName looks for a language file beside the executable. The serial code maps port numbers to links under g_ModuleDir/ports. The simulator computes its own ProgramDirectory and puts the link there. KeepBackup builds its folder from XDG_STATE_HOME and HOME on its own. So one location decision is repeated in several places, and every copy but the backup one assumes the install folder is writable.

I will compute the folders once and publish them as globals. These are g_DataDirs (searched in order, first match wins), g_PortsDir and g_BackupsDir. UseFileLocations sets them from a FileLocations result. SetModuleDir stays as the keep-everything-in-moduleDir shortcut. SetLanguageName falls back to the first data folder when no folder has the file, so error messages still point at a sensible path.

LoadStartupSettings and UseSettingsFile need to copy the installed setting.ini into the user's folder when it is missing. An explicit settings path still overrides this. The simulator must use the same rule so the link lands where the CLI looks, and it must fail clearly when there is no home folder.

Tests that swapped g_ModuleDir should swap g_PortsDir too, or instead. A language-lookup test should check that the first data folder wins.